Pointing the output path at a file that satlog is currently recording into lets this program take over and empty that file, destroying the live recording. It should instead refuse with a clear error saying another program is writing the file, and leave the recording untouched.

Today OutputFile::Open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, wraps the descriptor with fdopen and writes. Nothing checks whether someone else owns the file, so the file is probably emptied further on. satlog already protects its recording files with a writer lock, so the natural check is to take that same lock here with serial_detail::TakeWriterLock right after open. If it fails, I close the descriptor and report the error. I read errno into a local before calling close, because close may change it. EWOULDBLOCK means the lock is held, and I turn it into "another program is writing it". Any other cause goes out through strerror. Checking before open, for example by inspecting the path, would leave a race and still need the lock's own rules.

I only try the lock when fstat says the file is regular. Pipes, character devices and similar targets are not something satlog records into, and locking them is pointless or may fail for no good reason. If fstat itself fails, I skip the lock and carry on as before. I still need to confirm that the lock is kept for the lifetime of the FILE and that truncation happens only after it is taken. A test should open a file while holding its writer lock and expect this error and unchanged contents. It should also confirm that an unlocked file and a non-regular target still open normally.